The card's command-script scenarios run as a value-parameterised gtest suite, while other suites in the project express their tables in other ways: parameterised suites, Qt data rows, or a name streamed after each expectation. I want all of these table-driven tests to follow one plain gtest pattern: a single ordinary test that walks its rows and marks every failure with the row's name. The scenarios, their steps and their expected answers must stay exactly as they are, each scenario must still start from a fresh card, and a failure must still name both the scenario and the step.

Right now `CardScenario` is a `TestWithParam<Scenario>`. `INSTANTIATE_TEST_SUITE_P` lists ten `Scenario` values under the prefix `CommandScript`, and a lambda turns each row's `name` into the test name. There is also a `PrintTo` overload so gtest prints a scenario by its name and not as raw bytes. The body of `AnswersEachCommand` builds a `VirtualCard` from `optionsFrom(args).profile`, then plays each step: it power-cycles on `kPowerCycle` and otherwise compares hex strings, tagging each one with the step index and command.

The need is consistency, not a bug in what the scenarios check. Elsewhere the bench tests drop `WithParamInterface<CardKind>` and its `PrintTo` and loop over a `kCardKinds` array under `SCOPED_TRACE`. The operator tests leave QtTest's `_data` rows for a gtest loop over a local row table. The command-script test stops streaming `c.name` after every expectation and uses `SCOPED_TRACE(c.name)` instead. This file should follow the same pattern, so I take the rows out of the instantiation macro and put them in a file-level `const std::vector<Scenario> kScenarios`. A plain `TEST(CardScenario, AnswersEachCommand)` then walks that vector and opens a `SCOPED_TRACE(scenario.name)` for each row. With that, `PrintTo` and the fixture class have nothing left to do.

I could keep the parameterised form and just add a trace. But the parameterised form is exactly the pattern the other suites are leaving, and keeping it leaves two styles side by side. There is a real cost to the change: ctest and `--gtest_filter` can no longer pick out one scenario by name, and the report counts one test instead of ten. I accept that. The trace still says which scenario failed, and the point of the change is that these tables all look the same.

Order of definition matters now. `kScenarios` is a namespace-scope object whose initialiser calls `openRecordFileThen`, `repeated` and `recordPattern`, and it reads `kRecordFF` and `kOpenRecordFile`. The test therefore has to come after those definitions. Within one translation unit, objects are initialised in the order they are defined, so placing `kScenarios` after `kRecordFF` keeps that safe. The constants `kSelectPf`, `kVerifyGood` and the others are defined above the struct and are probably fine, though I should confirm they are plain constants and not something built later.

Each scenario must keep its own `VirtualCard`, built inside the loop, so PIN tries and selection never carry over. This matters most after "ThreeWrongPinsBlockTheCard", which leaves the card blocked. "FixedStatusWordReplacesTheAnswer" still needs its `--status` options to reach `optionsFrom`, so `args` also has to be built per scenario. All the checks are `EXPECT_EQ`, so one failing scenario does not stop the others from running. That matches the old behaviour, where each one was a separate test. The `kPowerCycle` sentinel with an empty expected answer is handled exactly as before.

The steps and expected status words stay byte for byte the same, so the test pins down the same behaviour it did before. This includes the 6A 83 answers for record numbers outside 1 to 24, 6C 40 for a short Le, the 63 Cx countdown, and the fixed status word overrides. What I need to check by hand is the failure message. I will break one expected value on purpose and confirm the output carries both the scenario name from the trace and the step index with its command, then restore the value.